Loading an exported XML file goes wrong in two ways. First, when someone opens an ISO-8859-1 or windows-1252 file in an editor and saves it again as UTF-8 without touching the declaration, every accented letter comes out garbled. Such a file should be read as UTF-8, give the same texts as the original, and save back with the declared encoding. Second, a rejected file gets a terse message that often carries the parser's English. Each message should name the file, say in Spanish what is wrong and where (line and column), and say what to do. The tests must also run on Windows.

Today a failed load produces a short prefix, such as "El archivo XML no es válido: ", then the path, then whatever the parser says, with line and column tacked on. The crossed-tags case only passes because "Opening and ending tag mismatch" leaks through, so the user gets English and no hint of a fix. The re-saved file is worse because nothing fails. A file that declares ISO-8859-1 but holds UTF-8 bytes is decoded byte by byte, so "Educación" turns into mojibake with no error, and that mojibake goes into the tables.

For the encoding I will not trust the declaration alone, and I will not guess from the content alone. The rule is narrow. The declaration must name a single-byte encoding I know, and for now that means the ISO-8859-1, latin1, windows-1252 and cp1252 spellings. The bytes after it must be strictly valid UTF-8, which rules out overlong forms, surrogates and a sequence cut off at the end. They must also contain at least one multibyte character. A genuine Latin-1 file almost never passes that test, and a pure-ASCII file reads the same either way, so it keeps its declaration. ISO-8859-15 stays out of the rule. The encoding must come from the real `<?xml` declaration and not from a `<?xml-stylesheet` instruction or an `encoding` attribute on some element. The check has to cope with single or double quotes, blanks around the equals sign, a leading BOM, and mixed case.

`Sobre::leer` streams the file in chunks, so the check cannot assume it sees the whole buffer. I will keep a small incremental checker, `RevisionReguardado`, that receives chunks through `anadir` and gives its verdict in `acabar`, and I will add a whole-buffer function next to it. Both `Documento` and `Sobre` report the result through `leido_como_utf8`. A later load that reads as declared must clear the earlier result. When the document is saved again it has to use the encoding it actually declares, so the output matches the original byte for byte.

For the messages I will map the common parser errors to fixed Spanish phrases, always with «path» and (línea, columna). The phrases cover: a truncated file ("acaba antes de cerrar la etiqueta <dato>", "cortado o incompleto", "cópielo de nuevo"), a mismatched closing tag that names where the open tag started, content after the root, a declaration that is not at the start of the file, bytes that do not match the declared or default UTF-8 encoding, an unknown encoding, attribute problems, an undefined entity, a stray «&», control characters, excessive nesting, and text longer than 10000000 bytes, which needs its own limit and message. Any error without a phrase of its own gets the general sentence followed by «the parser's text». Anything else that reaches the user must contain none of the English fragments I collect in a list.

The tests have to change too. `geteuid` and `unistd.h` tie them to POSIX, so I will use support helpers for "is POSIX" and "do permissions count". Where a test checks that a path appears in a message, it should compare the displayed form from `texto_ruta` inside «», not `path::string`. `/dev/zero` and a path that runs through a file only make sense on POSIX. The caller tests (export, command line, work folder) also change their expected wording. I still need to check how they match their messages.

The tests should pin down the encoding verdict, both on the whole buffer and with the file cut at every possible point after the declaration, as well as fed one byte at a time. They should check that the real fixture, converted to UTF-8, gives the same texts, the same serialization and the same prologue through both paths. Each hostile file should produce its listed words. Text of exactly 10000000 bytes must be accepted, and 10000001 rejected.